The platform App should no longer write keyboard events straight into the game's key state. Keys should pass through a UI-side layer first, probably so the UI can step in before the game reads them. The start screen tests must keep working under this arrangement.

Today the StartScreenTest fixture builds platform::App from the KeyState member and the clock, so App, and probably its KeyInput, write presses straight into that KeyState. The App constructor is changing to take a UI-side feed object that wraps the KeyState, so this fixture no longer compiles as written. The same change is needed in the GameScreen tests, the other screen fixture and main. I keep the KeyState member because the feed only wraps it, and other code, such as a ProgramContext elsewhere, still reads keys directly.

Member order matters here. The feed is initialized in-class from keys, so it has to be declared after keys. App holds a reference to the feed and is declared after it as a unique_ptr, so App is destroyed before the feed goes away. The start screen tests should pass unchanged. The keyboard behaviour itself, like press, hold, release and losing focus, is pinned by the key input tests that now drive a feed.